When a batch conversion finishes, the app gives the desktop no sign of it. If the user has switched to another window, they don't learn the batch is done or how it went unless they come back and check. I want a desktop notification at the end of every batch, including one where files failed. It should give a short count of what happened (how many converted, plus failed, damaged or skipped when there are any) and have a button that opens where the outputs went, the same way the existing open-folder button does.

Right now HandleTerminate, on a batch's final terminate, shows a notice listing any damaged sources and then calls RunCompletionAction unless the batch was interrupted. The only way to get to the outputs is OpenDestination. It reveals state_.LastOutputFile if that path is an existing file, and otherwise opens services_.ini.OutputDir(). Nothing goes to the desktop. I'll make the notifier an optional dependency set through a setter, defaulting to null, so existing callers and tests keep working without one.

The notification's button has to act exactly like OpenDestination. I'll pull that logic into a free helper, OpenDestinationOf, that takes the desktop, the folder and the last output. OpenDestination then becomes a call to it, and the notification callback calls it too. The callback may run long after the handler returns, so it has to capture the folder and the last output path by value at batch end instead of reading state later. The desktop reference can be captured, since services_ lives as long as BatchEvents. The isFile check still happens when the button is pressed, not at capture time. That way a file that appears later gets revealed, and one that never got written falls back to the folder.

The summary comes from a free function, BatchEndSummary, over model_.Entries(). It counts Done, Failed, Damaged and Skipped entries and ignores other states such as Queued. It always says "N converted", even when N is 0, and adds ", N failed", ", N damaged" and ", N skipped" in that order, each only when its count is non-zero. Making it a free function lets a test check the wording directly. The title and button label become header constants so tests can compare against them.

The notification belongs in the batch-end branch, after the damaged notice and before the completion action. Putting it before RunCompletionAction matters, because an action like shutdown should not run ahead of the notification. The end of a silent-audio wave must not notify, since it is not a batch end. Tests should cover the summary's cases: empty, mixed, and Queued ignored. They should also check that a silent wave sends nothing, that a batch with one converted and one failed file sends one note with the right title, body and label, and that nothing opens before the button is pressed. Finally, pressing the button should open the folder while the output is missing and reveal the file once it exists.